The main window has no way to open the study results view. Users can already run a summary of a study's runs from the command line, but they cannot reach it from the desktop app. The Tools menu should offer "Study Results", set off from the existing device tools, and each choice should open a new results window.

Right now `buildMenus` gives the Tools menu only Device Scan and Diagnostics, and each one calls `openWindow` with its own `MenuItem`. A results window needs its own menu entry and its own `MenuItem` value, and `Startup::wireMenus` has to register a factory for it. That factory should create the results window, add it as an MDI child, load it, and return it, the same way the diagnostics factory does. I'll follow that pattern rather than adding a separate action path, so the results window is opened and tracked like the other windows.

Study Results works on recorded data, not on a connected device, so I'll place a separator before it to set it apart from the device tools. The separator gets an object name, `mnuToolsBar0`, so the menu-table test can list it as "mnuToolsBar0 -". That test should then include both the separator and "mnuToolsStudyResults Study Results", in order, after Diagnostics.